The frequency plan, options and memories classes currently own form controls directly. The plan holds VFO spin edits, scroll bars and labels. The options and memories classes wire their own buttons. Because of this, the tuning and storage rules cannot be exercised without a form. The ask is to keep that logic free of widgets and leave the UI wiring to panels, with behaviour unchanged.

Today the form's member list holds freqplan::FrequencyPlan, freqplan::OptionsPanel and freqplan::Memories. The constructor hands each of them a bundle of main-form controls. The plan gets the VFO A and B spin edits, scroll bars, radio groups and colour panels, plus the keyer delay edits. Options gets Panel1, ChBA/ChBB and the range edits. Memories gets the seRfreq/fineRfr fields and the keypad buttons. The tone output even reads main.rgR and main.LevRScrollBar1 straight off the form. So state and widgets are fused.

I'm splitting each into a model and a panel. The plan becomes plan(vfoA, vfoB, ini), with VfoAPanel and VfoBPanel holding its controls. Options takes only ini. A new OptionsPanel wires the edits and range. Memories takes plan and ini. MemoriesPanel takes the F-buttons, the keypad, BtKnF and VfoAPanel, so that recall tunes through the panel.

Member order matters because the constructor initialises in declaration order. The VFO panels must sit after plan, and the option and memory panels after their models. MemoriesPanel also needs vfoAPanel constructed first.

Tests should pin down a few rules:
- Store/recall across memories 1–4 and the keypad slots.
- Recall or store outside 1..Memories::kCount is ignored.
- restoreTuningRange rejects a range whose maximum is below kLowestMaxHz, or whose limits are reversed.